Several document tests check a saved row by having SQLite concatenate its columns with `||' '||` into one string, such as "10 1200.0 200.0 新供应商". That relies on SQLite's own number-to-text rules, so the same checks break on another database engine. The purchase tests should compare a row's values in a way that gives the same text on either engine. The expected strings should stay as they are.

Right now the purchase tests build a single string inside SQL. Examples are shuliang||' '||jinE||' '||QK||' '||GYS from Log_CaiGouDan, and shuliang||' '||danjia from Log_CaiGou. They read it back through f.value(...).toString(). The expected texts like "-5 -600.0 -100.0" come from SQLite writing a stored amount with at least one decimal place. Another engine would concatenate differently or reject `||` on numbers altogether. So the format belongs on the C++ side, not in the SQL.

DocumentFixture is gaining fields(sql). It runs the query, takes the first row, and joins the columns with blanks. A Double is formatted with 15 significant digits, and ".0" is appended when the result has neither a point nor an exponent. That matches SQLite's style, so the existing expected strings hold unchanged. I only swap the select lists to plain column lists and call f.fields, as the sales tests do too.

One edge case needs a look. An amount column that comes back as an integer type on some engine would lose its ".0", which probably depends on the column types. The rest of the test stays as it is. Scalar checks like NewCB and in_date keep using value().